The CFrontend header still declares its byte and 16-bit parameters with plain C types: unsigned char for blank levels, DiSEqC messages and burst flags, and unsigned short for the status and demod outputs of the z-prefixed calls. Elsewhere the same class already uses std::uint32_t and std::uint16_t, and the wire protocol works in fixed-width bytes. The public frontend API should use fixed-width integer types consistently, so callers see the exact sizes the protocol expects. The change must keep behaviour and semantics as they are and keep the header in agreement with its implementation.

The CFrontend declarations mix two styles today. SetLOF, ClearBit, zSetScanRange and the length arguments already take std::uint32_t, and DiSEqC already takes a std::uint16_t code. Next to them are SetSlowBlank, SetFastBlank and SetOFDM_Auto taking unsigned char, GetBitErrorRate returning two unsigned char outputs, the DiSEqC family taking const unsigned char* plus an unsigned char burst, and the z-calls (zGetChannel, zGetDemodStatus, zGetSignal, zManager, zSetChannel, zStartScan, zStopScan) passing status words as unsigned short&. The implementation talks to a protocol layer in fixed-width terms; SetOFDM_Mode, for example, casts to std::uint8_t before calling Slots. So the plain C types are just inconsistent spelling, and this header is where a caller sees them first.

My plan is a straight rename in the header: unsigned char becomes std::uint8_t and unsigned short becomes std::uint16_t, with no change in meaning. On every platform this project plausibly targets these are the same underlying types, so overload resolution, the Slots and Transact template arguments, and the byte layout stay the same. Wrapping the values in new strong types or enums would also be possible, but it goes beyond a type-spelling cleanup and would break callers. I am not widening anything either; the burst stays one byte, and the status stays sixteen bits.

The definitions in the implementation file have to switch in step: SetSlowBlank, SetFastBlank, GetBitErrorRate, DiSEqC, SendDiSEqCMsg, SetOFDM_Auto, zGetChannel, zGetDemodStatus and the rest. The types are aliases, so a mismatch would probably still compile, but they should read the same. The common-interface class is getting the same treatment for its callbacks and SendCICommand, so the whole API ends up consistent. Its OnInputRequest goes from unsigned long to std::uint32_t, and that one really can change width on LP64. I'll check that any overrides in derived classes or samples are updated to match so they don't silently stop overriding. The header needs <cstdint>. It probably already gets it, because std::uint32_t is used, but I'll confirm that it is included directly.

There are edge cases to think through. The DiSEqC definition still rejects a non-zero length with a null message, and the doc comment limiting the message to 388 bytes stays as it is. zSendDiSEqCMsg's declaration gets reflowed, but it is the same signature. Callers passing char buffers to the DiSEqC calls already needed unsigned char, so they are unaffected. If std::uint8_t were ever not unsigned char, pointer conversions would break, but that is a theoretical concern here.

For tests, I'd check that the signatures match exactly, for example with static_asserts on the member function pointer types for SendDiSEqCMsg and zGetDemodStatus, so a later edit can't quietly drift. The existing behavioural tests should pass unchanged: DiSEqC returning RET_INVALID for a null message with a non-zero length, and GetBitErrorRate filling b16 and b20 from the decoded reply.